The sources are formatted by hand and inconsistently. Some lines run past the column limit, wrapping varies from file to file, and short function bodies are sometimes packed onto one line and sometimes not. I want the headers, sources and tests brought into one consistent formatter style, with no change in behaviour, so that future diffs contain only real edits.

In this header, the CALVANE_MATRIX_PROPERTY macro puts the whole getter body on one line and lines up its continuation backslashes far to the right. The Matrix constructor declaration wraps its sixteen defaulted parameters four per line, so they read like the rows of the matrix. Elsewhere the style drifts. Some one-line free functions and lambdas in the spatial and test code run past the limit, and other places are wrapped differently. Running the project's formatter over every file is the simplest way to settle this. The Matrix parameters then fill each line up to the limit and no longer sit in rows of four. Function bodies outside class definitions move onto their own lines. Inside the macro, get_M##a##b is split out the same way.

I could keep the four-per-row layout behind a formatter-off guard, but that is a one-off exception. The entry order is already documented in the comment above the constructor. I would rather keep the formatter's output uniform.

The points to watch are macros. Every continuation backslash must survive, including on the last line before the closing brace, or the macro will end early. Nothing may change except whitespace. Because of that, the existing tests should pass exactly as they are. They cover matrix entries, builders and the camera paths, and all of them must still build and pass with no edits to their expectations.